The fuzzers seed their pipeline target with the end-to-end cases: each case's table and each of its sources, joined into one input. Nothing in the ordinary test run checks that these seeds pass every check of the pipeline target. Only saved regression inputs are replayed. The pipeline checks are growing: a line must now come out the same, with the same diagnostics, whether it is read whole or in parts of a few tokens. A check that fails on a real case should surface in the normal test suite, not only when someone runs a fuzzer.

Today the fuzz regression test file only has `replay`, which reads saved inputs for a target and expects its check to return an empty string. The pipeline target's checks now include `check_line_parts` next to `check_command_line`. Those checks are at least as interesting on realistic input as on fuzzer-found input. The end-to-end cases under `MORFE_CASES` are the best realistic input we have. So I want a test that builds the same inputs the fuzzers are seeded with and runs `check_pipeline_input` on each one.

An input is option byte 0, then the case's table, then 0xFF, then one source. To find the cases I walk `MORFE_CASES` recursively. I sort names in each directory so the order is deterministic. I use `lstat` and only follow real directories and regular files, so symlinks are ignored; that needs `<sys/stat.h>`. Every regular file whose path contains "/files/" belongs to the case directory before it. Directories ending in "/expected" are skipped, since they probably hold expected output trees rather than inputs. Because the walk is sorted and depth-first, each case's files come out together, so comparing against the last case directory is enough to deduplicate.

Within a case's files directory, the table is the first file, in sorted order, named "table", "t" or "u" directly under it. Other files are sources unless they end in ".ren". A table that contains 0xFF cannot be encoded, because that byte is the separator, so such a case is skipped. A case with no table still gives inputs with an empty table, which is still a legitimate pipeline input. I could keep a separate seed corpus on disk instead. Deriving the inputs from the cases keeps the test in step with them for free.

The test must not pass vacuously if the case path or layout changes and the walk finds nothing. So it asserts that more than 150 inputs were built before checking them. Each failure reports the check's message, with the first 200 bytes of the input as context, so a long source does not flood the log. The test pins down that every end-to-end source passes every pipeline check in both modes. That includes reading lines in parts of 1, 2 and 5 tokens and comparing outcome, output and diagnostics.